The host window's own panels, such as the top bar that says whether a recording is running, for how long, and what drives the controls, can't be checked by tests today. Only the settings page's texts and its key field can be read back, and that reading lives inside the settings page code. Tests need to read the texts any panel drew in a frame, the same way the page is read. The host's other panels should also be able to reuse the page's window setup and its scripted typing into a field, so they behave alike.

Right now SettingsGui does three things that only it can use. It has a private window-flags constant for a panel that can't be moved, resized, collapsed, or saved. It has a private deque of Step closures that plays a field edit one frame at a time: click the field, Ctrl+A, Backspace, each UTF-8 character on its own frame, then Enter. And readDrawnTexts turns the glyph vertices of an ImDrawList back into text items, writing straight into texts_, keyField_ and keyFieldCenter_. Because of that last one, a test that wants to see what the top bar drew has no way to run the same reading over the host window's draw lists.

I'll split readDrawnTexts into two layers. A file-local readItems will return a small DrawnItems: the texts in draw order, a parallel fieldOf giving each text's field index or -1, and the field rects. SettingsGui::readDrawnTexts keeps its current behaviour on top of that. It sets texts_, resets the key field, and if any field was drawn, joins the texts whose fieldOf is 0 and centres keyFieldCenter_ on fields[0]. Then a free hostsim::drawnTexts(const ImDrawList&) reads the whole list from vertex 0 to VtxBuffer.Size. Tests can call it per command list from ImGui::GetDrawData. One thing callers have to handle: the reading uses ImGui::GetFont() and the current font size. So it only gives sensible text in the context that drew the list, and the header comment has to say so. It also starts at vertex 0, so the title bar's text is included. The settings page's own reading still starts at firstPageVertex_.

I could have made readDrawnTexts public, or given tests a SettingsGui to read through. Both would tie reading the host window to a class that owns the settings page's context. A free function over a draw list is the smallest thing both users need.

The typing queue moves into a FieldTyping member with start, step, clear and busy. The step that depends on the page stays in SettingsGui: it waits until a frame has been drawn (returning false means try again next frame), then clicks keyFieldCenter_. That step is passed in as the first step. The rest of the sequence probably moves into FieldTyping unchanged, including keeping multi-byte UTF-8 characters together on one frame. When no field was drawn, the step still clears the pending edit before throwing, so typing() goes false instead of replaying a broken sequence. applyNextStep still releases the mouse, Ctrl and every key before each step, so a key is down for exactly one frame. The window flags move to a shared hostPanelFlags so the host's panels open the same way the page does.

Other pieces have to follow. The SettingsGui header swaps the deque and Step alias for FieldTyping and declares drawnTexts. typing() maps to busy(). The window test fixture gets helpers built on drawnTexts to ask whether a text is shown, or which shown texts begin with a prefix.

The tests should cover two things. First, nothing about the settings page changes: the same texts, the same key field text, and typing into it still commits, including characters wider than one byte. Second, the top bar reads correctly through real input. After focusing the window it shows "Not recording" and "nothing: the controls are at rest". Holding W should make it name the keyboard, and tapping F9 should make exactly one "Recording 0:0…" text appear.